Saved chats show every formula as raw TeX in a box, even when the chat page already has proper MathML for it. Exports should use the page's MathML, cleaned of anything that does not belong in a formula. HTML should show real MathML, and PDF should typeset the formula as text. Formulas without usable MathML should keep their TeX box.

ChatMessage is built everywhere with positional brace initialisation. Today it takes role, text, four brace-initialised fields, a bool and one more braced field. To carry the page's MathML, I am adding a trailing member. The new tests fill it as `math`, a list of entries holding the TeX, a display flag and the MathML string. Because the member is appended after the existing ones, no earlier argument changes position. Every aggregate initialiser in the tests, pipeline, recovery and warmup code gets an extra `{}` so each member is still set explicitly and no warning fires about a missing initialiser. I am appending rather than reordering so I don't have to re-check every call. Aggregate code I can't see yet still needs a look.

In this output test the change is only the extra `{}` in the fixture and the title-helper lambda. The behaviour itself is pinned elsewhere. The HTML tests check that hostile attributes, scripts and annotation-xml are stripped, that TeX matches despite spacing differences, and that malformed MathML falls back to TeX. The PDF tests check that MathML formulas come out as text.